The input dialog and the message box each carry their own copy of the same "kept form" logic. That logic keeps one reusable form, hands a waiting caller a throwaway form of its own, tells whether a form is the kept one, and closes it at shutdown. The two copies can drift apart. I want a single shared behaviour that both dialogs use, with no visible change for callers.

Right now InputDialog keeps a static QPointer<InputForm> behind KeptForm(). AcquireForm() creates that form on first use. It returns the kept form unless the form is Waiting(), and in that case it returns a fresh InputForm, which the caller treats as temporary by comparing it against KeptForm(). CloseInputForm() deletes the kept form's data. The message box code repeats this almost word for word with MsgBoxForm. The only real difference is the form type, so this is a template over the form class. Both form types expose Waiting(), and that is all the template needs besides construction. A common base class would also work, but it would change the form hierarchies for no gain.

I'm moving the logic into a KeptForm<T> in its own header, with static Acquire(), IsKept() and Close(). Each dialog file gets a local alias, KeptInputForm or KeptMsgBoxForm, so that each form type keeps its own static slot. Close must behave like the old delete on a QPointer. If the form is already gone, data() is null and nothing happens. IsKept must report false for a temporary form and true for the kept one. Tests should pin down three things. A nested call while the kept form waits gets a distinct form. A later call reuses the kept form. Close followed by Acquire builds a new one.